The fit command always computes and prints the curve fitter's normalised coefficients, and it offers no way to set how many significant digits the report uses. Users want the normalised block only when they ask with --normalised, and they want --digits (1 to 17) to apply across text, CSV and JSON output. Unasked-for blocks clutter the output and can push the README example beyond 100 columns.

At present ScreenFitFor always builds the screens' fit, and FitAndReport either puts it in report.normalised or stores a reason in normalised_why. The JSON report writes a "normalised" key in every case. The only things that need this fit are --normalised, --save and the Graph command's plot. I will add a ScreenFitAsked predicate and have ScreenFitFor return a "not asked for" refusal when none of those outputs wants it. This skips the work and keeps the existing refusal path, so I do not need a separate flag at every call site. A refusal only sends the report down the normalised_why branch, so I still need to check that ScreenFitReason and the text and CSV writers do not print that reason when nothing asked for it.

FitAndReport also has to copy options.report.normalised into normalised_asked, so the JSON writer knows whether to emit a null "normalised" key, and options.report.digits into report.digits. Tests should cover --digits values of 0 and 18 being rejected, rounded estimates under --digits, and full precision when --digits is absent. They should also check that the "normalised" key appears only with --normalised.